Text ordering and duplicate-name checks behave inconsistently across the application. Each place compares text its own way: some use case-insensitive Qt comparison, some use directory sorting, and some use SQL equality. Lists such as item numbers should sort the same way everywhere, and name checks should agree with that order.

In ItemDialog::addedItem I pad the typed number to kItemNumberLength. I then find its insertion point in sortNumbers_ with std::upper_bound, using a local lambda that calls QString::compare with Qt::CaseInsensitive. The same comparison is written out again in other dialogs, in the criteria and reference loaders, and in the email list code. Those places can drift apart, and they can drift from the order the database and file listings use. I want one shared predicate, textSortsBefore from a common TextComparison header. I pass it straight to upper_bound in place of the lambda, and I include the header.

upper_bound is only correct if sortNumbers_ was built with the same ordering. So I still need to check where sortNumbers_ is first filled and sorted, and make it use textSortsBefore too. A test should add numbers that differ only in case or padding and check that they land in the row that matches the full sort.